A recording can continue from a low file (for example LOG_0001.CAN) into a high file (LOG_8001.CAN) whose clock restarts. When the same message ids appear in both files, the CSV and KML exports need to show one continuous column or track. Low messages go at their stored time and high messages at stored time plus the offset from Offset.xml. The result must not depend on which file the selection names last. Right now nothing pins this down.

When both files carry messages for the same id, they end up in one id list. That list has a single highFile flag, and whichever file was read last decides it. So the flag says true when the high file comes last and false when it comes first, even though the list holds messages from both. An export that shifted or left alone a whole list based on that flag would misplace half of it, and the error would change with selection order. What matters is where each message lands. I want a CSV test that loads the pair in both orders under SCOPED_TRACE. It should assert that the list holds four messages and that highFile follows the order. It should then require identical output over the window 9.95 to 10.4 with a 10 s offset. The sharp edge case is the high A message stored at 10.2. It belongs at 20.2, outside the window, so the 0.200 row must still show 2, not 9. The low 10.3 message must appear as 3 between the shifted high values. B has no value before 0.200, so its cell stays empty until then. A matching KML test with a 1 s offset should check that positions from both files form one 20-point track, and that the per-second placemarks take the right values.

Separately, readRecordData prints the path line before the "Start Time … Stop Time …" line. I want "Start Time" first, so the per-file diagnostics read in order. A stdout-capture test should check that sequence.